A timer edited by hand in the storage file to run longer than 99:59:59 is not handled sensibly at startup. Such a time reads as zero, so if the timer is enabled it rings at once. Timers up to 99:59:59 should load and show exactly what the file holds, even past a day, such as 30:00:00. Anything longer should be refused clearly. The person should get a prompt naming the timer and saying it must be edited first. The row must not be switchable on by any route, and the stored file must stay untouched so nothing they wrote is lost.

Today `showEntries` gives each row its entry and its current time text. Nothing tells it that a timer's stored time could not be read. A value such as 100:00:00 turns into zero, and the scheduler would treat that as already due. The loader has to report a too-long timer as a per-entry problem (an `Entry::ReadProblem` such as `TimerTooLong`, looked up through `contents.problems`). That reader side still needs a look to confirm it flags exactly the values above 99:59:59. The window must then act on that problem for each row as it shows it.

I don't want to clamp the time or reset the entry. Either would quietly change what the person typed, and saving would then overwrite the file. Instead I disable the row's enable checkbox and show a prompt made of the entry's name plus a fixed text. I leave the stored entry alone. Disabling the checkbox alone isn't enough, because the "启用/停用" action goes through `toggleSelected`. That path must also refuse when the selected row's box is disabled. Otherwise the menu or a shortcut would still switch the timer on. The row still displays 00:00:00, which is what the scheduler computes, so the refusal is visible together with the prompt.

The test should write a file whose timer holds 30:00:00, 99:59:59 and 100:00:00, then build the window. The first two must show their own text and have a usable checkbox, with no prompt. The last must show 00:00:00, have a disabled checkbox, and raise exactly one prompt with the expected text. After clicking the box, selecting the row and triggering the action, the row must still be unchecked. The storage bytes must still equal what was written.